Test helpers that build album files are scattered. One header defines an inline album-file builder, and other tests hand-roll the same CR LF, CP1251 encoding. Many test files also include QTest without using it. I want one shared way to build album bytes across the test suite, and leftover includes cleaned up.

Today this test header defines an inline albumFile(countLine, songs). It CP1251-encodes the count line and each song, and ends every line with CR LF. To do that it pulls in core/Cp1251.h and QTest, though nothing here needs QTest. Meanwhile another test's album() writes the same loop by hand, and the Library fixture builds its .alb through TextLines. So there are three spellings of one file format. I will move albumFile into the shared test support: a declaration next to playListRows in the LogicEnv header and the body in its .cpp, which already includes Fakes.h and can take the Cp1251 include. Keeping it inline here would drag Cp1251 into every includer.

Callers then switch over. album() becomes albumFile(" %1 ", songs), and Library uses albumFile(" 2 ", songs). The count line must stay byte-identical to what each caller wrote before. The TextLines::number(2) form in Library probably matches " 2 ", but I still need to check that. I also have to check that TextLines::encode ends lines with CR LF the same way. I will drop the unused QTest includes too. Existing tests that load these albums should still pass unchanged.